The Ports dialog needs three fixes. First, there is no way to set how long a pod may stay silent after a restart before the station asks for it to be taken off, so operators cannot tune this limit. Second, the tooltips on the devices found are device descriptions, and Qt may read them as rich text instead of showing them as written. Third, a validation error about the typed ports stays on screen after the user edits the field, so it describes input that is gone. The error label should show what the user typed as plain text.

Today PortsDialog holds a ports line edit, a list of the serial devices QSerialPortInfo reports, a record-folder line edit and an error label. Chosen() returns a WindowSettings built from the split ports and the trimmed folder. Each offered item gets info.description() as its tooltip with nothing around it. The error label only has word wrap set, and nothing clears it when the ports text changes, so a complaint about an earlier entry stays on screen after it has been corrected.

The boot limit goes into WindowSettings as a third value, bootSeconds. I will probably add that field to the struct elsewhere, read and write it in the settings, and pass it on to whatever requests removal of a silent pod. In the dialog I use a QDoubleSpinBox with a range of 1 to 600, one decimal and an " s" suffix. A spin box checks the bounds for me, so accept() does not need new parsing. A free-text field would have meant another error path. The box starts from current.bootSeconds, so a value saved outside the range gets clamped once the dialog opens. The box gets an accessible name, and its tooltip says what the limit does. It sits in the form below the record folder and above the error line, and Chosen() returns boot_->value() as the third member.

For the tooltips I use the PlainTip helper that PortTile now exports. It HTML-escapes the text and wraps it in a pre-whitespace paragraph, and it leaves an empty description empty so devices without one show no tooltip. That means PortTile.h gets included here. I set the error label to Qt::PlainText because the message quotes what the user typed. I connect the ports field's textChanged to the label's clear, so any edit removes the stale message. An error raised again by accept() simply shows up fresh.

Tests should check that Chosen() carries the spin box value, that the box starts at the current setting, and that out-of-range values are clamped to 1 and 600. They should check that typing in the ports field after a failed accept empties the error label. They should also check that a description containing markup characters ends up as an escaped tooltip, that an empty description gives an empty tooltip, and that the error label's text format is plain text.